During fades, the window drops out of its fast drawing path. With the X11 shared-memory path, any frame below full brightness is refused and drawn the slower plain way, so every fade step costs a full ordinary copy. Dimmed frames should instead be drawn through the fast X11 path: dimmed correctly, with no flash of the full-bright picture on screen, and still falling back when the needed library is absent. On SDL 2.26's GL renderer without shaders, textures sometimes come out as white rectangles. They should draw as pictures.

Right now `SharedMemoryPresenter::Present` returns false as soon as `view.brightness` is below `WindowView::kFullBrightness`, with a comment saying a dimmed picture is not the picture in memory. The caller then falls back to the plain path for every step of a fade. The shared-memory image is the full-bright picture, and nothing in this presenter can darken it. So what is missing is a way for the X server to darken what we put.

The X rendering extension can do this. If I fill a rectangle with black at the right alpha using `PictOpOver`, whatever sits under it is left at `brightness` of its value. The opacity is (kFullBrightness − brightness) × 257, with brightness clamped to 0..255 so it scales into the 16-bit colour range. SDL's X11 driver loads libXrender too, so I can load it at run time with `SDL_LoadObject`, just as the other X calls are loaded, and keep Present's early return only for when that library or its four functions (find visual format, create picture, free picture, fill rectangle) can't be found. I could darken the pixels on the CPU before putting them, but that copies the whole picture on every fade step and defeats the point of shared memory.

Drawing the picture and then filling black straight onto the window would show the full-bright frame for a moment. So a dimmed frame is built in a pixmap first: the image, the back-colour fills, then the black overlay. Then it is copied to the window with `XCopyArea`, clipped to the uncovered region. I cache that pixmap and its render picture by size and rebuild them when the size changes. They are freed in the destructor. If no render format exists for the visual, Present cleans up both regions and reports false. That needs `XCopyArea`, `XCreatePixmap` and `XFreePixmap` among the required calls. The GC should also be created with `graphics_exposures` off, because otherwise each copy would queue exposure events nobody wants. In the offscreen case the clip region is not set while drawing, only before the final copy, so the pixmap gets everything.

There is a subtle point in the patch-only path. It reuses what is on screen when picture, back colour and size are unchanged. Brightness has to join that check and be stored after a successful present, or a fade step would only repaint label patches over an old brightness. Edge cases: the overlay covers only the picture's covered area, not the back-colour margins, so margins stay full-bright. That probably needs confirming against the texture presenter's behaviour. Also, brightness 0 gives full-opacity black.

Separately, the texture presenter on SDL 2.26's shaderless GL renderer loses track of whether texturing is enabled after a texture is created, and the next copy draws as a white rectangle. A one-pixel `SDL_RenderFillRect` at the copy's destination, drawn just before it, resets that state, and the copy then covers the pixel. I'll route both copies there through one helper.

Tests should pin down a few things. A dimmed present succeeds when libXrender is available and still refuses without it. Consecutive presents at different brightness redraw the whole frame rather than just the patches. Resizing reallocates the offscreen pixmap. In the GL case, textured draws after texture creation show pixels, not white.